On Linux and other POSIX systems, only Ctrl-C stops vantrel-migrate cleanly. A service manager or `kill` sending SIGTERM, or a closed terminal or SSH session sending SIGHUP, ends it on the spot. That can happen in the middle of a group of orders. A second request to stop is also handled inconsistently. SIGTERM and SIGHUP should stop the run the way Ctrl-C does: after the current group, keeping whole orders only, with the stop logged. A second request should end the run at once with status 130. Progress lines must also fit narrow terminals, 40 columns included. Command-line tests should pin all of this down.

Today the watch installs a handler for SIGINT alone, with SA_RESETHAND. So the first Ctrl-C sets the flag and later ones take the default action. SIGTERM and SIGHUP never reach the handler, and they kill the process wherever it is. With orders converted in groups, that probably leaves the target holding a header whose lines were never written. The fix is to handle all three stop signals through the same handler. A repeat request is detected through the atomic exchange and ends the run with _exit and status 130, no longer by resetting to the default action. The sa_mask blocks all three while the handler runs. This is mostly in the terminal and child-process code. This test file has to prove it works from the outside.

To send arbitrary signals I need a Signal method on ChildProcess. Interrupt then just sends SIGINT through it. It and the new tests only make sense on POSIX, because Windows cannot send SIGTERM or SIGHUP to another program. So the new tests sit inside an _WIN32 guard.

The existing interrupt test opens both connections and builds the SampleDatabases by hand to fill copy data. The new tests need the same thing for order samples and copy data. I will add FillSampleSet to Shop, taking the fill function and a count, and use it in the interrupt test too. Passing a plain function pointer keeps it simple, because each fill function shares the same signature. This file then needs the order samples header and probably the converter-run support header for the stop message and the log lines.

For the signal test I set VANTREL_GROUP_SIZE to 10 so there are many group boundaries. I poll the target until at least one order header exists, so the signal lands mid-run. After SIGTERM the run should exit with status 1 and its log should contain the operator-stop line. The key check is that orders stay whole. For each order I collect "id:line count" using a left join, so an order with no lines still appears. Every kept entry must then appear exactly in the source list, and fewer orders must be kept than the source has. For the second request I start the run again and wait until the target has one more order than was kept, so the run is busy. Then I send SIGHUP and SIGTERM back to back and expect status 130. The second signal is the repeated request, whichever signal it is.

The terminal test needs a real pseudo-terminal, because the progress width probably now comes from the terminal size and not a fixed guess. script(1) with "stty cols 40; exec …" gives me that and copies the screen output to stdout. The test is skipped when /usr/bin/script is missing. I split the output on the erase sequence "\r\x1b[K". A segment that is non-empty and has no newline is a progress line, and each one must be at most 39 characters. That leaves the last column free so the terminal never wraps. I also require at least one progress line, so a run that draws none does not pass without checking anything.

Edge cases to keep in mind are these. The poll loops sleep briefly and rely on the run making progress. The kept count is compared against the source size, so the source must have orders beyond one group. The copy-data fill uses 2000 rows so the run lasts long enough to draw progress.